The check that warns "looks like a bottomland tally: use --model bottomland" (or the converse) and the tally-opening helpers are tied to the command-line stand run. The new Stands... comparison and the window's Open also need them, with the same wording, and should not keep copies of their own.

Today this header publishes `OpenedTally`, `openTally` and `otherModelNotice`. `otherModelNotice` builds a table from both profiles: each program's grid row count and the text of its province label at `ProvinceLabelCell`. It names the other program when the opened tally's label matches that program's label. When that label is empty, the file's row count must also match, so a short hand-written tally with no label is not flagged. Detection and wording are one function, so a caller that wants to know which program a tally belongs to has to parse the message. I split it in two: `otherModelOf` decides which program the tally looks like, and `otherModelNotice` takes that result and only words it. `runStand` calls the pair. I think both belong with shared tally code, but where they go still needs a look.

Once they leave, nothing outside this unit needs `OpenedTally` or `openTally`. The struct becomes private to the source file, where `describe` builds it. Its comment now speaks only of refused cells, because that is all `describe` collects. I still have to check that no other caller uses `openTally`. Tests should pin these cases: an upland tally opened as bottomland, and the converse; a 1,501-row bottomland tally with no label; a short hand-written tally with no label, which gets no notice; "an" before a model name that starts with a vowel; and `runStand` file notices, which keep their old text.